Tools > List Editor (Ctrl+Shift+L) does nothing today, and there is no dialog for inserting a form control either, while the comment, anchor, font, body, rule and META editors all work. I want a List dialog that builds a whole ordered or unordered list from a grid with one row per item. The grid is sized by a Rows box with up-down buttons and has a Clear button. I also want a Form Element dialog for choosing a control kind and entering its name, value and numbers. Both are for inserting new elements only, and Cancel inserts nothing.

The header declares the element dialogs the editor opens through Execute: comment, anchor, font, body, horizontal rule and META. Each one shows the fields from elementtags.h and reads them back. Filling from a tag and building markup happen outside the dialogs. The List Editor menu item has no action. The registry has no entry for krList or krFormElement, so neither kind can open a dialog. I'll add two classes that follow the same pattern. They take their field structs (TListFields, TFormElementFields) from a separate listformtags.h, which keeps elementtags.h from growing. The header comment needs updating to name the new dialogs and the second fields header.

TfList holds Ord/Unord radio buttons, a Rows line edit with up/down tool buttons, a one-column QTableWidget and a Clear button. The tricky part is that an item still being edited in the grid has to count. When OK is clicked, the open editor's text hasn't been committed to the model yet. So Fields() first calls a private CommitGridEdit. It looks up the index widget for the current cell and pushes it through the delegate's setModelData. OK doesn't go straight to accept. It goes to cmdOKClick, which builds the text and stores it in m_text, and Build returns that stored result when there is one. The alternative would be to build after exec returns. But by then the editor may be gone without ever being committed, so building first is the safer order.

Resizing the grid needs care. A click on either up-down button resizes it. Editing Rows resizes it only on editingFinished, and only when the text differs from m_rowsShown, which records what the grid was last sized for. That keeps a mere focus change from rebuilding anything. Rows is clamped between ListRowsMin and ListRowsMax. cmdClearClick empties the items, leaves one row and selects it, and sets Rows back to "1". Open only sets the current cell to the first row, because lists are new-only.

TfFormElement has a kind combo, name and value edits, and two numeric boxes with up-downs. They sit in panels (pnlVal, pnlVal2) so the boxes can be shown or hidden for each kind. cboFormElementChange clears the fields, sets the numbers to "0" and arranges the boxes for the chosen kind. Both classes expose their widgets publicly, as the existing dialogs do, so tests can drive them. Beyond this header, the registry needs the two Register calls and the menu row needs to call OpenTagDialog(krList).

Tests should pin down several things. The Rows box accepts digits only and stops at 99 and at 1 through the up-downs. The form number box takes at most three digits and stops at 0. Leaving Rows after a change resizes the grid, and an up click resizes it immediately. An item still being typed when OK is pressed appears in the built UL markup, with empty rows kept as bare LI. Clear leaves exactly one row. A data-driven test should check which form boxes are visible for each kind.